The standings under the series page's buttons come out as plain lines of text, so the columns do not line up and the player's own position number looks like every other cell. The standings should show as a proper table, with aligned columns, alternate rows shaded and the player's own number in grey, so they are easier to read.

Right now MenuHost::series_lines returns a vector of strings. The drawing code prints each string as one line and flips a local flag so that every second row gets SHADED_ROW behind it. The shading lives in the drawer, and each line is a single string, so the host has to pack spacing into the text. With a proportional font that never lines up. It also leaves no way to colour a single cell. I'm changing the callback to return rows of a new MenuTableRow struct. Each row holds its cells as a vector of strings, a shaded flag and a grey_first flag. The provider then decides the shading and which first cell goes grey, and the drawer places each cell at a column offset. This is better than keeping strings and splitting them on a separator in the drawer, because a separator would carry no per-row attributes.

Every provider of series_lines has to be updated to build these rows. The drawer has to handle rows of any length, including empty ones. While I'm in the header I'm also dropping the orphaned forward declaration of BikePhysicalRanges and the comment above it, because it declares nothing usable. That deletion probably needs a check that nothing relies on it. A test should confirm that series_lines returns the expected cells, alternates shaded from row to row, and sets grey_first on the player's own row.